The main text of a page is sometimes split across several blocks, and those pieces are lost. A paragraph's short last line, or a word or two set on a line of their own, is too narrow to count as text, so it gets treated as a margin note. Blocks that sit at ordinary line spacing under the text, rather than overlapping it, are never joined, so a text that continues after such a line is cut off there. Lines that start where the text's lines start, in the same size, should count as part of the main text. An indented line should still mark a new paragraph.

Today `main_text` first picks candidate blocks. A candidate is centred over the main block `M` and wider than `note_share` of it. The function then grows the text downward in order of top edge. It skips blocks that start above `M.y1`. It stops at the first block whose top is not above the current `bottom`. It takes a block only if that block reaches into the text by more than `pitch(k)` and beyond it by more than `pitch(k)`, and starts no deeper inside it than `line_inside` of its first line's height. The upward pass mirrors this using bottom edges and `ends[2k + 1]`. Overlapping handwritten lines are caught this way. But every joined block has to overlap what is already joined, and has to be wide.

Those two demands cause the failures. A one-line block holding a paragraph's short last line fails the width test and drops out of `wide` before any geometry is checked. Blocks that sit a normal line pitch under the text never overlap it, so the loop stops on the first gap. I don't want to loosen `note_share` itself, because narrow margin notes really are centred near the text at times. What separates a stray last line from a note is that it starts where the text's lines start and is written in the same hand or type.

So I'll add a test, `at_start`. It requires the block's relevant line height to be within `line_height_diff` of the main block's, relative to the larger of the two. It also requires its left edge to be within `last_line_start` times that height of `M.x1`. A one-line block that passes this joins the candidates alongside the wide ones, and it still has to be centred over `M`. The growth loops then judge each block by its offset from the current edge, `under` going down and `over` going up. The stopping rule changes from "doesn't start above the edge" to "lies further out than `line_gap` of its line height". A block with a negative offset must still meet the old overlap and `line_inside` tests. A block with a non-negative offset, one that starts under the text, joins only if it runs on. That means it starts at the text's start and is either a lone line itself, or the text so far ends in a lone line. I keep that last state in a flag, `alone`. It is reset for each direction and updated only when the joined block actually moves the edge.

That condition on the lone line is the judgement call. Without it, any full paragraph starting at `M.x1` a line gap under the text would join. That would erase the gap between distinct texts that happen to share a left margin. Routing the chain through a line standing alone means a multi-line block joins across a gap only when the text visibly hasn't ended. An indent still sets a paragraph apart, because `at_start` fails.

Some edge cases I'll check. The break uses each block's own line height, and the order is by top (or bottom) edge, so one block in small type can stop the pass early. That is acceptable. `fabs` needs `<cmath>`. The header comment of `main_text` has to describe the new candidates and the gap rule. The step 2 text in docs/auto.md probably needs a look as well. I also need to confirm that `line_height_diff`, `last_line_start` and `line_gap` exist in `Settings` with sensible values.

Tests should pin down several cases. A short last line one pitch under the main block at its left edge joins. The same line indented, or in a clearly different size, does not. A full block after such a lone line joins, but a full block right under the main text across a gap does not. Anything beyond `line_gap` stops the growth. The upward pass should be checked in mirror image, and the old overlap behaviour for handwritten blocks should stay unchanged.